When the user stops a running logo print, the print job still waits out its full end-of-print pause. If the stop also makes a write fail, the job shows a transmit-error warning as though the printer had failed. A stop should end the print promptly and without a false error.

In PrintJob::Tick, once printing is done, the job calls PauseMs(kPrintEndPauseMs) and then returns Finished. That pause runs to its end even when a process-wide stop has been requested. WriteBytes handles a failed write in three steps: it sends the rest of a command when command is set, marks m_bError, and always shows kMsgTransmitError. A write that failed only because a stop gave it up therefore produces a warning that misreports the cause. The owner of the job is the one that should report a stop.

I'll bring in core/StopFlag.h and use it the same way the upload and erase paths do. The end pause becomes PauseUnlessStopped, and the warning is shown only when StopRequested() is false. m_bError is still set and false is still returned, so callers see the failure as before. The wording of a stopped print's result is left to the caller, which probably maps it through something like NotDone in PrintLogos; that still needs a look. Tests should pin down three things: a stop during the final pause finishes the job early, a stopped write fails without showing a message, and an unstopped write failure still warns.